Deciding whether a message really came from the system, and destroying one of our own windows correctly, are currently shell-only helpers with snake_case names. Code outside the shell, such as the scoped owners for handles, cannot destroy a window the program's way. The host window's failure path still calls DestroyWindow directly. The helpers should be reachable from common code and follow the project's naming style. Every window the program creates, including the host window, should go through the same destruction path. The main window's out-of-memory handling should use the project's usual pattern.

Right now the main window's procedure uses is_own_message, from shell/own_messages.h, to tell real WM_DESTROY, WM_NCDESTROY and kDestroyRequest messages from forged copies. Copies get 0 and leave the window's state, title and drop target alone. kDestroyRequest and the failure path in MainWindow::create tear the window down through destroy_own_window. Because both helpers sit in the shell and use snake_case, the common owners header cannot use them for a window owner. The host window even falls back to a raw ::DestroyWindow. I want the owner traits to free a window the same way everything else does.

I'm splitting the header. The message check, and probably the destroy call too, since the owners header only pulls in common/own_messages.h and still calls DestroyOwnWindow, move to common/own_messages.h under the names IsOwnMessage and DestroyOwnWindow. Whatever stays shell-specific goes into shell/own_windows.h. In this file that means including both headers, dropping the old one and renaming the five call sites. The logic of each case stays the same: a copy still returns 0, and a real kDestroyRequest still destroys the window and ignores the result.

In create, the try/catch around make_shared becomes CatchOutOfMemory, which returns an empty SharedState on bad_alloc. E_OUTOFMEMORY then follows from a null check, matching how event_loop already reports allocation failure. Assigning state->loop = loop.link() now happens outside the guarded region. I still need to confirm that link() cannot throw. I expect it only copies an existing link, because the event loop builds that link when the loop itself is created, but it needs checking.

Other things change along with this. The host window, the event loop, the view error code and the comment on the message pump all need new includes or references, and the tests switch to DestroyOwnWindow. The existing test ScaleFactorStaysReadableAfterTheWindowIsGone should keep passing with the renamed call. OwnWindowsAreKnownByTheirClassProcedure should still show that forged destroy messages leave the window intact. A host-window test where SetWindowPos fails would be worth adding if it can be forced, to show that the window is destroyed through the common path.